When adding a folder, the file extension the user types is saved as the new default right away, even if they then cancel the folder picker. It should be remembered only once the add goes ahead. The "Please select folder:" title also lives in two places, and it should be defined once.

Today `ListCommands::addFolder` asks for the extension in step 100. If the answer is not empty, it writes it to `setting::kExtension` immediately, before the folder is picked at step 106. So if the user backs out of `BrowseForFolder`, and the function returns at step 108, the typed extension has still replaced the stored default. I will drop that early write so that step 100 only reads the answer. Storing the extension belongs further on, once a folder is actually chosen; I need to make sure that write sits on the success path. A test should check that cancelling the folder picker leaves `kExtension` unchanged. An empty extension should still return at step 102 without writing anything.

Separately, the title "Please select folder:" is written out as a literal both here and in `MainWindow::browseOutputFolder`. I will route both calls through one shared `FolderPickerTitle()` so the wording cannot drift between the two pickers. Each caller keeps its own last-folder setting, `kLastFolder` and `kLastFolderDot`.